Replacing a file costs too much right now. Every write syncs the file's metadata and then also syncs its folder, and in bulk runs those syncs can outweigh the compression work. Replacement should get cheaper, but a crash must still leave either the old or the new complete content under the name.

Replace writes a temp file next to the target and copies ownership with fchown, ignoring failure when we are not root. It then calls fsync, closes, and renames over the target. After the rename it opens the folder with O_DIRECTORY and fsyncs that too. The comment on that step already admits that failing there still leaves a complete file. So the folder sync only decides whether the rename itself survives a crash. It does not decide whether the content is whole, and it costs a second sync for every file.

What matters is that the data reaches the disk before the rename, so the new name never points at a truncated file. fdatasync covers that and skips flushing metadata such as timestamps. I drop the folder sync and explain why in a comment. Error handling stays the same: a failed fdatasync, close or rename still unlinks the temp file and returns WriteFailed. A test should pin down that an Ok return gives the new content under the target name with no temp file left, and that a failure path leaves the original untouched.